The stamp command checks the payload and then has the stamping code reopen it by path. If the file is replaced or rewritten between those two steps, the setup gets bytes that were never checked, even though a payload the setup cannot extract must never be stamped. The setup executable and the --icon file are also opened by the stamping library through its own path handling, not the way the tool opens its other inputs (never blocking, regular files only). I want stamp to embed exactly the bytes it verified, and every input to be opened the same way.

Today `Expand` opens and maps the payload itself, decodes it through the scan, and returns the compressed size. `CheckPayload` calls it and then looks for a fault. `Stamp` runs `CheckPayload`, which drops the mapping when `Expand` returns, and then calls `QorPe::StampPayload` with `VtrPlatform::FileSystemPath` versions of the setup and payload paths. So the library opens the payload a second time. Nothing ties that second open to the first, so the stamped bytes can differ from the checked ones. The icon is handled the same way: `QorPe::LoadIcon` gets a filesystem path and opens the file on its own.

The fix is to open the payload once in the command and keep that mapping alive until stamping has finished. I'll add a small `Payload` holder that owns the `VtrPlatform::InputFile` and the `string_view` over its map. `Expand` and `CheckPayload` then take the view as well as the path. `Stamp` keeps the holder in its own scope and passes the same pointer and size to `StampPayload`. I could have had `Expand` return the mapping, but that mixes decoding with ownership of the file, and `List` and `Check` would all have to deal with it. With a separate holder, each command decides how long the bytes live. `Expand` no longer needs to return the size, so `List` reads it from `payload.bytes.size()`.

The setup base gets the same treatment. I map it with an `InputFile` in `Stamp` and pass its bytes plus a UTF-8 name for messages. That means `QorPe::StampPayload` changes signature in the other file: a name, a pointer and a size for the base, the same three for the payload, then branding, sink and the progress callback. Its callers and its own reading code need updating, and whatever opened files by path inside it can probably go.

For the icon, I read it in the command through `InputFile`, so it gets the same opening rules as every other input. I size the buffer to the smaller of the file's size and `QorPe::kIconFileLimit + 1`. Reading one byte past the limit lets the parser see that the file is too big without the tool reading an arbitrarily large file. The read loop handles short reads and stops on a zero return. If the file shrinks after `Size()` was taken, the loop stops early and I resize to what was actually read, so no stale zeros get parsed. `QorPe::ReadIconFile` then takes bytes and a name. I need to check that `kIconFileLimit` is visible from the library header and that `ReadIconFile` rejects input longer than the limit, since that is what the extra byte relies on. The library's old path-based `LoadIcon` probably has no callers left.

The order in `Stamp` stays the same: the output file is still created first, so an unwritable output fails before the payload is checked. The payload holder is created after `ArchiveScan`, and it has to outlive the `StampPayload` call. Declaring it in the function body guarantees that. The base mapping is also taken only after the check passes, so a bad payload never causes the setup to be opened.

For tests, I want to pin down a few things. The stamped output must contain the payload bytes exactly as they were checked. An icon one byte over the limit must be rejected, and one exactly at the limit must be accepted. An icon, setup or payload path that names a directory or a non-regular file must fail cleanly instead of hanging. `list` and `check` must still report the same compressed size and totals as before.